The image-file unit tests repeat coverage that the end-to-end transfer tests already provide. One test converts a hand-built all-white Group 4 page into a TIFF and checks its compression and photometric tags and its strip. That same path is exercised when the program writes a real scan. This duplication makes the unit suite slower to maintain.

The goal is for the unit file to cover only what the end-to-end tests do not: raw rows becoming a TIFF, and compressed data passing through under the right name. The tests should read plainly, without needless indirection.

Today the image test file has two main tests. The first feeds raw rows of various widths, heights, bit depths and sample counts through `m_osimage.Create` and reads the resulting TIFF back. It checks tags 256, 257, 259, 262, 277, 282, 258 and 279, and compares the strip to the input. The second test, `Group4AndCompressedDataPassThroughUnderTheRightName`, covers two things. It first writes a tiny all-white 16 by 3 Group 4 page and checks that the TIFF carries compression 4, photometric 0 and the original bytes as its strip. It then runs a table of already-compressed data cases that should be written as they came, with the extension taken from the data when the name gives none.

The Group 4 half is the part I want to drop. A TIFF holding Group 4 strips, and JPEG strips written as they came, are produced by the program from a scan in the end-to-end transfer tests. That seems to be the direction the test suite is taking elsewhere too, where unit tests are pruned to what end-to-end runs do not reach. Before I delete it I still need to look at test_e2e_xfer.cpp and confirm it really checks the Group 4 compression and photometric tags, not just that a file appears. Otherwise I would be losing an assertion rather than moving it. I'll leave a short comment above the renamed test pointing there, so a reader knows where that coverage lives.

With Group 4 gone, the old test name is wrong, so I'll rename it `CompressedDataPassesThroughUnderTheRightName`. The body keeps the data-of-a-kind cases and the closing check that writing `same.tif` with gray_8 at 2 by 2 yields a TIFF whose width tag reads 2. I am deliberately not trimming the raw-rows test. Raw data becoming a TIFF with the right size, bits and pixels is the core of what this unit does. It also checks things like the raw input surviving, since it is the caller's to delete, which an end-to-end run would be unlikely to assert so directly.

Separately, there is a file-local `TiffTag` helper that only forwards to `tiffread::Tag` with the same arguments. It adds a name to learn and nothing else. I'll remove it and call `tiffread::Tag` directly at every site, in the raw-rows test and in the `same.tif` check. The `Report` helper stays, because the remaining cases still build their report strings with it.

The edge cases are mostly about not dropping anything by accident. The `lSamples == 1` guard around the bits-per-sample check must stay as it is. So must the `ASSERT_EQ` on tag 279 before the strip comparison, which stops the strip read from running on a mismatched size. The resolution check still compares only whether tag 282 is positive against whether the requested resolution was.

No new test is needed here. What matters is that the file still builds without the wrapper, and that the raw-rows and compressed-data tests keep their existing assertions. The one open item is confirming that the end-to-end transfer test covers the Group 4 tags that are leaving this file.